Two test files each carry their own hand-written copy of the code that spawns a child process, waits for it and returns its exit status. One is the X11 message-box test, which drives xdotool. The other is the tarnvikctl shot test. The copies have already drifted apart. The tests should share a single way to run an external program and get its exit code, so that a fix or improvement only has to be made once.

Today the X11 test defines a file-local `RunProgram` that builds a null-terminated argv from a vector of strings, calls `posix_spawnp` (a PATH lookup, needed because it runs `xdotool`), waits with `waitpid`, and returns the exit status if the child exited normally, or -1 otherwise. The shot test has its own `RunShot`, which builds the argv by hand with `posix_spawn` on the absolute `TARNVIK_BIN_DIR "/tarnvikctl"` path plus "shot". I plan to move this into one helper in the test support area, `testing_support::RunProgram`. That fits next to `skin_machine.h` and `temp_dir.h`, and is better than having one test include the other.

The shared helper has to use `posix_spawnp`. With an absolute path it behaves like `posix_spawn`, so tarnvikctl still launches, and bare names like xdotool still resolve. The shot test then just puts the binary path and "shot" at the front of its args. It also drops its `spawn.h`, `sys/wait.h` and `environ` declarations. The X11 file probably still needs some of its own includes for `OnPath` and the X server. The spawn-failure and abnormal-exit cases must still return -1. The existing assertions on exit code 0 already cover the behavior, and the build files need the new source added.